The module header documents which lock guards which field only in comments such as "guarded by the module lock". The compiler cannot check these claims, and they can drift from what the code does. I want the module's locking contract stated in a form that the thread-safety build verifies. That covers the error fields, the lives count, the property, input, output and action lists and their cursors, the registered names, and the threads list. It also covers the write steps that must run under the value locks. The header should point to the SDK-wide lock order instead of restating it in isolation.

Today the header's threading comment gives the lock order as module lock, then property lock, then the leaf locks. The fields say in trailing comments which lock guards them. m_errorCode and m_lastError belong to m_errorLock. m_lives, the property list, the special-property boundary, the cursors, the registered names and the input, output and action lists belong to m_moduleLock. m_threads belongs to m_threadsLock. Helpers such as StoreInteger, StoreString and FinishWrite only say in their .cpp comments that they run with the value locks held. FindItem and FindPropertyByName make the same claim. Nothing enforces any of this, so a new caller that forgets the lock compiles cleanly.

The fix is to let the compiler check the contract. I turn each "guarded by" comment into DAXO_GUARDED_BY on the field and drop the prose that now duplicates it. The write steps and lookups get DAXO_REQUIRES, naming both value locks where the write steps need them and just the module lock for FindItem, RemoveElementProperties and FindPropertyByName. The public entry points that take a leaf lock themselves get DAXO_EXCLUDES: LastErrorCode, LastErrorMessage, AddThread, RemoveThread and ApplyPriority. ModuleLock() and PropertyLock() get DAXO_RETURN_CAPABILITY so that code outside the class that locks through the accessors is tied to the right capability.

ValueGuard is the awkward part. It locks through two DAXOMutexGuard members, and the analysis does not follow acquisition into member objects. I could rewrite it to lock the mutexes directly. Instead I keep the members and make the class a scoped capability. The constructor is annotated as acquiring both locks and the destructor and unlock() as releasing. Those three bodies are marked DAXO_NO_THREAD_SAFETY_ANALYSIS, so the annotations are trusted rather than checked. The header comment should say so. BeginNewElement has the same problem because it receives the guard by reference, so it is excluded too, with a note saying why. I prefer explicit exemptions that say why over restructuring working locking code just to satisfy the tool.

The lambdas passed to Write call StoreInteger and StoreString, so they must carry DAXO_REQUIRES on both value locks as well. Otherwise the analysis reports the calls inside them. Those are in the property-operations file. RemoveFromDynamicCursors runs under the diagram and lifecycle locks without the module lock and touches the cursors, so it needs an exemption with a comment. Lock-order comments elsewhere should refer to the shared lock-order file so there is one source of truth. Sibling headers that hold guarded fields get the same annotations: the component, the process and the conditions. m_currentInput carries no guard comment today, so I leave it unannotated rather than guess its lock.

An edge case is the state word. It is atomic and read without a lock by the write checks and callbacks, so it stays unannotated and the comment keeps saying so. The callbacks re-take the module lock recursively through DAXOMutex2. That is fine at runtime, but the analysis may see it as a double acquire. I need to check how DAXOMutex2's annotations treat reentrancy before I rely on the build being clean.

For testing, the main check is that the thread-safety build passes with warnings treated as errors. A negative test is also worth having: a snippet that reads m_lives or calls StoreInteger without the locks should fail to compile under that build. That pins the annotations as enforced rather than decorative. The existing runtime tests for property writes, callbacks that look up properties and thread registration should still pass unchanged. These annotations add no runtime behaviour apart from the new empty ValueGuard destructor.